The game settings page offers only three skill levels: Poor, Average and Good. The neural-network player has no entry there, so users cannot select it. Add a fourth level, "Expert". It should be selectable only when its weights file can be read, and the settings-sheet test expectations should reflect the longer skill list.

In the settings sheet test, the Game page is expected to show a skill list of exactly "Poor", "Average", "Good". PlayOpts::SKILL_NAMES is becoming a four-entry array that ends in "Expert", and Load fills skillList from it. So this expectation has to grow to four names, or the test fails on the list length alone. The other Game-page expectations stay as they are: levelOfPlay 2, firstMoveBy 2 and a human score of "7".

This test checks only the list's contents. Whether the Expert choice is greyed out depends on expertAvailable and on whether the weights file can be read. That belongs in the view tests, which point TABLOR_WEIGHTS at a missing file or a saved one and check that the item is enabled or disabled. Here I probably want the plain string list regardless of weights, so the expectation should not depend on the environment. I still need to check whether this fixture leaves expertAvailable false.